Building a large compilation is slow. After a layout, the list of laid-out files is rebuilt from the whole tree every time it is asked for, and the burner copies it again for each burn. Adding many files also spends time on work each new file does not need. The list should be made once per layout and shared by every caller. Any change to the tree must drop it, so nobody ever sees a list that no longer matches the tree. Results must stay exactly as they are now.

Right now every place that changes the tree just sets LaidOut_ to false: ClearAll, CreateDir, AddFile, RemoveFile, and the start of LayOut. Once the header keeps a shared list of laid-out files for the standing layout, clearing that flag alone is not enough. The kept list would survive a tree change and describe files that have since moved or gone. I want a single TreeChanged() that both clears the flag and drops the list, and I'll call it at each of these points. If I only reset the list at some of them, a stale list could slip through. The header comment already says the list is valid "until the tree changes", and this makes that rule hold by construction.

AddFile has two further costs that add up over thousands of files. First, it always sets LongName and calls tree.Rename, even for an entry it has just created and appended. Only a replaced entry can carry a different long name, so I'll do that step only when replace is true. I still need to check that a new entry gets its long name before Append indexes it; that is probably true, but the rest of AddFile has to show it. Second, the name used in builder messages (FullPath, or longName when FullPath is empty) is copied into a new string for every file. Binding it as a const reference avoids the copy, and lifetime extension keeps this correct even if the conditional yields a temporary.

Tests should pin down several things. LaidOutFiles is empty before a layout. After a layout, two calls give the same shared list. After AddFile, RemoveFile, CreateDir or ClearAll, the list is empty again, and the next layout gives a fresh, correct one. Replacing a file under a new long name still renames it in the index. A newly added file can still be found by its long name.